The four solver cases where the area is given alongside other data (but not the perimeter) are still placeholders that return 0. Those inputs are two sides, a side with an angle at one of its ends, a side with its opposite angle, and two angles. As a result, any triangle entered this way is reported as having no solution. These cases should solve properly. Where the data allow two triangles, both should be given. Impossible or overflowing data should give no result and leave no NaN in the result sets. The perimeter cases also need the same two-sides-and-angle and three-sides solution, including the area.

Right now CaseSuperf2Lati, CaseSuperfLatoAngAdiac, CaseSuperfLatoAngOpp and CaseDueAngSuperf each ignore their CaseAngles and return 0. The dispatcher therefore sees "no triangle" for every area-based input. The perimeter cases are placeholders in the same way. They will need a three-sides solver that also returns Heron's area, so I'm putting that shared core here first.

The core is NeperoTreLati, which takes three sides and finds two angles by the half-angle formulas and the third as pi minus the other two. SuperfTreLati gives the area by Heron's formula. Nepero takes two sides and the included angle, finds the third side by the law of cosines, and hands off to NeperoTreLati. A RetSuperf of -1 coming in means "don't compute the area", and NeperoNoSuperf wraps that. Nepero goes into the public part of the class, and the helpers stay private. Three numerical edge cases need care. Equilateral input gets exact pi/3 angles. Almost flat triangles can push the half-angle square slightly outside 0..1, or Heron's product slightly below zero, so I clamp both. Huge sides can overflow into NaN angles, which must count as "no triangle". To keep NaN out of Item and ItemB generally, every case writes its outputs through StoreCaseValues. It checks all values first and writes nothing if any is NaN, so a set is never half updated.

For the area with two sides, the largest possible area is the right triangle on those sides. I compare the given area and that maximum after rounding both to 15 significant digits through NumberText. If the area is above the maximum, the result is 0. If the two are equal, there is exactly one right triangle. Otherwise the height onto x gives the sine of Z. I take phi from SeniPerAngolo with a right angle. Z is then either the right angle minus phi or the right angle plus phi, which gives an acute triangle in Item and an obtuse one in ItemB. If only the obtuse one builds, Item would mix new sides with stale angles. So I set its z side to 0, which the comment intends the acceptance step to refuse, and still return 2.

A side with an adjacent angle is closed-form: x = 2S / sin Z / y, then Nepero. Two angles scale a model triangle. SeniPerLato builds one with side 1 opposite X, and its sides are multiplied by the square root of the area ratio. A side with its opposite angle has no simple closed form. For a fixed x and X, the area grows with Y up to the isosceles triangle, so I bisect Y on 0 to (pi − X)/2. There are two stopping rules. One is when successive areas agree at 15 digits. The other is when the midpoint stops moving, which guards against the bounds meeting or the model area underflowing. The result is accepted only when the area ratio rounds to 1 at 3 decimals, and then ApplyMirrorRule handles the mirrored solution. This mirrors the bisection that the perimeter side-and-opposite-angle case will use.

In the rest of the class, the header gains the CaseValue struct, StoreCaseValues, SideOf (angle id minus 3) and the routine declarations, plus an initializer_list include. The perimeter file can then reuse NeperoTreLati, SideOf and StoreCaseValues.

Tests should cover several cases. For two sides, an area equal to the right-triangle maximum should return 1 with Z a right angle. An area above the maximum should return 0. An area below it should return 2, with the acute and obtuse sets both having the given area. A nearly flat triangle must not produce NaN. Sides large enough to overflow must give 0 and leave the sets untouched. For the side-and-opposite-angle case, an area beyond the isosceles maximum should be rejected, and the bisection should always terminate. For two angles, the results should reproduce the given area.